LoanInputs uses legacy names (loanAmount, addSpecMonthPayment, addSpecPayment, monthPay counted from zero) that do not match the names used in the JSON output and the saved loan file. Code everywhere has to translate between them, for example by adding one to the month. The inputs should use one consistent vocabulary, with the month counted from 1, so readers stop mapping by hand.

Right now the amortization Walk reaches through in.choices for the start date, the yearly-extra month and the one-time date. Its constructor adds one to monthPay to get yearlyMonth_, because monthPay counts January as 0. paymentOfMonth adds addMonthlyPayment, adds addSpecMonthPayment in the yearly month, and adds addSpecPayment at oneTimeIndex_. The JSON writer already emits these as extraMonthly, extraYearly, extraMonth and extraOnce, and the loan file uses termUnit, extraMonth, start and extraOnceDate. So the in-memory names are the odd ones out.

I am renaming the LoanInputs fields to match, and TermType to TermUnit with months and years as its values. I am also flattening the choices into LoanInputs and storing extraMonth counted from 1. This drops the +1 here, in the JSON writer and in the document save. LoanChoices stays as the UI-side bundle with the same names, plus an applyTo to copy into the inputs. The benchmark builds choices from inputs through a small helper.

The month base is the easy place to slip. months_.month() has to be compared with extraMonth directly, which assumes that month() is 1-based. That is worth a look. awaitedIndex_ still turns INT_MIN when extraOnce is not positive. A test should pin the yearly extra to the chosen calendar month and check that totals are unchanged.